The check that a procedures page with missing ends reports each one and still defines every procedure is tested twice: in the task tests and, more weakly, in the program test. The program test covers only one missing end. One end-to-end test should cover the whole case.

The task test AProceduresPageWithMissingEndsSaysSoAndLosesNothing loads a page where taskfoo is cut off by a blank line and taskbar by the next "to". It builds the expected text from message -23 wrapped around message -71 with the line end and full stop stripped. Then it runs all three procedures and clears the page. The program test LinesRunInTurnAndProceduresComeFromTheFileGiven already loads a procedures file through the real option, but only five lacks its end there. I would rather pin the case in that test, where the expected words are the literal text users read and are not assembled from message numbers.

So I drop the task test and give the procedures file a six that runs straight into "to seven". The expected output then names five and six in order. The input also calls seven, so a test should show that nothing after a missing end is lost. The reader tests get a similar trim.